Today the title window takes the children's folder to be the program's own folder and never checks that it can be used. When that folder is missing or cannot be written, the window still lists players and opens registration, and registration only fails at its end. Help is also looked up in that same folder, although the help document belongs with the program's own data. What is wanted: when the folder cannot be used, the title window says why, in place of the player list, and names the folder. Registering is refused up front with the same message, and help is always found wherever the program's data lives.

At present frmTitle::startUp builds AppPath from the current directory, fills the player list from that folder, and hands on. openHelp passes the same AppPath to showHelp, which joins the help file name onto it. So the children's saved files and the program's help document are treated as one folder. Any trouble with the folder only shows up later, when frmNM_IN tries to keep a name. The cause is that nothing checks the folder before the window appears. The start-up code in main is gaining a step that prepares the children's folder and returns a path and a problem text, plus a separate program data folder. The title window needs to take both.

I give startUp a second parameter, folderProblem, defaulting to empty so existing callers stay valid. When it is non-empty, startUp calls showFolderProblem and skips fillPlayerList. showFolderProblem clears the list and puts a word-wrapped red label over the list's geometry, so the message sits where a child looks for a name. The label uses PlainText so a path can never be read as markup. Under the message goes the folder, elided in the middle to fit the label's width, with the full native path in the tool tip for the adult who has to fix it. I keep the problem text in m_folderProblemText. openRegistration checks m_folderProblem and shows the text with kDataErrorTitle instead of opening frmNM_IN. I keep the whole list widget rather than hiding it, because the buttons and the focus on m_list still expect it.

For help, frmTitle gets setHelpFolder and an m_helpFolder member, and openHelp passes that to showHelp. showHelp and openHelpWindow now take a folder, and showHelp joins with QDir::filePath rather than plain concatenation. AppPath carries a trailing separator, but the data folder probably does not. helpDocument exposes the resolved path so a test, and maybe the start-up log, can check it. main presumably needs to call setHelpFolder with the data folder before startUp. That wiring still needs a look, because an empty m_helpFolder would make QDir resolve the file against the current directory.

Tests should pin down several things. A non-empty problem leaves lstTitle empty and shows a label named folderProblem whose text starts with the problem and whose tool tip is the native, cleaned folder path. Clicking registration with a problem present brings up the exclamation and no dialog. With no problem, the list fills as before. helpDocument should point into the folder set by setHelpFolder and not into AppPath.